The test sources do not follow the project's naming convention. In the rounding and colour tests, the local table rows use a plain type name and lowercase field names. The math-utility fixture class is also named differently from how the convention names such classes. Other test files are being brought into line with the same rules at the same time. This file should match them too, so that a reader or a style check sees one consistent scheme. No test may change in behaviour, values or coverage. The fixture's test names change only through its renamed class.

Right now the table-driven tests in this file each declare a local struct called Row. In RoundToStep.NearestMultipleWithTiesToEven its fields are name, value, step and expected. In ValueToColor.ReferenceValues they are name, x and expected. The loops read those lowercase fields and pass them to SCOPED_TRACE, RoundToStep and ValueToColor. The fixture that calls MathUtilStartup in SetUp and MathUtilShutdown in TearDown is named MathUtilModule. DegreeTables and ParserInstanceLivesUntilShutdown both use it through TEST_F.

The need is purely about naming. The convention elsewhere gives types a T prefix and uses capitalised public data members. The companion test files follow this: row structs become TRow, the line-break case becomes TLineCase with Name, Bytes and Lines, and constants take a k prefix. This file should look the same. So Row becomes TRow, and its members become Name, Value, Step, Expected and X. For the fixture class, the rule being applied here seems to want an I prefix, so MathUtilModule becomes IMathUtilModule. That choice is a little unclear, since the class is a gtest fixture and not an interface. Still, I follow the rule as it is applied rather than invent a different one. One alternative would be a type alias to keep both names alive, but that defeats the point of a single scheme. Another would be to rename only the struct, but that leaves the file half-converted.

The members of the struct are filled by aggregate initialisation in brace order. Renaming fields therefore leaves every table entry untouched. I must keep the declaration order the same so the values still land where they did. The local variable rows and the loop variable row stay lowercase, as locals do in the other files. Nothing outside these tests refers to the local structs, because they are declared inside the test bodies.

Renaming the fixture changes the gtest suite name that TEST_F registers. Any filter or CI setting that selects MathUtilModule.* would stop matching. That probably needs a look in the build or test scripts. I cannot say whether any exist without checking. Both TEST_F uses must name the new class, or they fail to compile. The fixture's SetUp and TearDown bodies stay exactly as they are.

There is no new behaviour to pin down. The check is that the file compiles and that the same tests run and pass with the same table contents. The SCOPED_TRACE labels come from the same strings, so failure messages still name the rows as before. The only visible difference is the suite name in test output for the two fixture tests.